Sprite animation steps read the display-effect speed and the "skip forbidden" state through a global settings object that the document has to install. If nothing installs it, the speed reads 0, so speed settings silently do nothing. Mask frames are also fixed at 1920×1080. Steps should take the speed from the configuration and take the skip rule from the animation's own document. Mask frames should follow the configured original screen size.

Today the header declares ISpriteStepSettings and SetSpriteStepSettings. The source keeps them in an atomic global. StartNextStep shortens steps only when speedUp_ is 1, a settings object is installed, and it does not forbid skipping. The speed is global configuration, so I will read it with GetConfigDisplayEffectSpeed. The skip rule is different: it belongs to the script that started the queue, not to a process-wide singleton. I will store an IWaitDocument* document_ on the sprite, forward-declared in the header, and check document_->IsSkipForbidden(). A null document means nothing forbids skipping, so the speed still applies. Whatever starts the queue probably needs to set document_; that still needs a look.

The kOriginalScreenWidth/Height constants go away too. LoadFrame will take the size from GetScreenOriginalSize, clamp each side to CDIB::kMaxLayerSide, and keep maskWidth_/maskHeight_. ApplyMask then uses those for row stride and bounds. The tests replace the fake settings with a config XML installed through a settings host. They should pin down that speed 1 halves the frames and the delay unless the document forbids skipping. They should also pin down that, with no host, frames are 1920×1080.